EveryOf::Index, the glob matcher that requires all of its members to match the same span, misses matches that exist. Each member is searched one after another, starting where the previous one matched. So a member that cannot match at the first candidate start ends the whole search, even when every member matches together further on. One case is a negated Contains when the text begins with a separator. The fuzzer found such a case. Index should report the first start at which all members agree, with every length they share there. An empty EveryOf should match everything.

The current Index asks each member in turn for its first match, beginning at the offset the previous member found, and adds the starts together. It then keeps the lengths where the new match ends at the same place as an earlier one, using a nested loop. If the intersection is empty, it returns None at once. That is wrong in two ways. The chained offsets mean later members only look from where earlier ones matched, so earlier members are never asked about a later start. And an empty intersection at one start says nothing about later starts. The fuzzer case is "???" with separators "/." on text beginning with "/". No match can begin at the leading slash, but one begins at index 1 with length 3, and the old code returns None.

I want to ask every member from the same candidate start. Each member's Index returns its first start at or after the candidate, so no match of the whole can begin before the largest of those. If any member reports a start above zero, I jump by the largest amount. If all report zero, I intersect their length lists. Both lists are ascending, so a merge walk replaces the quadratic loop. If nothing is shared, the start advances by one character using WidthAt, so it never lands inside a UTF-8 sequence. If any member returns -1, no later start can work either, so the result is None. At the end of the text with nothing in common, the result is also None.

An empty member list needs its own handling, since the loop would never fill current. Every text matches at 0, with lengths at every character boundary including 0 and the full size, stepping by WidthAt. The segment buffers stay acquired as before.

Tests should cover these cases: the fuzzer input with its trailing undecodable byte, which matches at 1 with length {3}; Text("ab") with Min(2) and Max(2) on "xaab", where members agree only at 2; shared lengths {0,1,2} for a negated "/" Contains with Max(2) on "ab/"; and the empty EveryOf on "aé" giving {0,1,3}.